When the mail password cannot be saved in the system keychain and ends up in the settings file, the options page says nothing about it. The user should see that the keychain failed, see the error, and know where the password now sits.

On leaving the mail page, pageExit gathers the account fields and hands them to vault_->save. The callback it passes ignores both arguments, the Place and the error string, and only calls showPasswordPlace(). So when storing in the keychain fails and the vault stores the password in the settings file, the user gets only whatever generic place text showPasswordPlace() shows, and the reason is lost.

I am keeping the callback shape the vault already provides and now reading its arguments. I still call showPasswordPlace() first so the normal display stays as it is. Only when the place is SettingsFile and the error is non-empty do I overwrite mailPasswordPlace with a German message. That message includes the error and says the file is readable only by the user. If SettingsFile comes back with no error, that is probably a deliberate choice and should keep the normal text. A test should check both the failure text and that the success path is unchanged.